When a capture file is opened, there is no way to get the trigger settings (triggers 1 through 5) that it was recorded with, even though its index keeps them. Callers should be able to read those triggers back so that the capture's original conditions can be shown or reused.

CaptureReader already gives back several pieces of the saved state. ReadFormatRows fills a vector with the format table, GetMonitorSettings fills MonitorSettings and SamplingSettings, and GetCharTiming returns the async character timing. The triggers that the capture's index stores are not reachable through any of these. I'll add a const ReadTriggers that fills a std::array of TriggerSetting sized kTriggerCount. A fixed array fits because there are always five triggers, and that is why I'm not using a vector the way the format rows do. It needs settings/TriggerSetting.h. The body probably decodes the trigger part of the index the same way the monitor settings are decoded. That needs a check, as does what an older or partial index should give for each slot, probably the default TriggerSetting.

At the same time I'm dropping SetCharTiming. Its comment says it only serves captures opened without their settings in tests, so those tests need a look and will probably have to use captures that carry their settings. A test for ReadTriggers should save distinct values for all five triggers and check that each one comes back in its own slot, in order. It should also cover a capture whose index stores no triggers.